The parameter signatures for `PG_p::build_read_book` and `PG_p::PGParam_Encode_Buf_Serial` are wrapped in a way that doesn't match the project's formatter output. Reflow them to the configured column width so formatting checks and future diffs stay clean. Behavior must not change.

Right now `build_read_book` splits its three `const std::uint32_t*` parameters across two lines, though they probably fit on one within the formatter's column limit. `PGParam_Encode_Buf_Serial` breaks after `size`, which pushes `a` onto a line with `b` where it could have joined the preceding parameters. A clang-format style tool packs parameters greedily up to the limit, so these hand-made breaks are probably what the formatter flags.

My plan is a whitespace-only reflow: put `build_read_book`'s parameters on one line, and in `PGParam_Encode_Buf_Serial` pull `a` up after `size`, with `b` and `c` on the next continuation line aligned under the opening parenthesis. The function bodies stay as they are. The declarations in the header may deserve the same treatment, but they don't have to change for this to build. No new test is needed. A build plus a formatter check that passes with no remaining diff is enough.